In the MPR window's segmentation tools, nothing can be taken back. A wrong brush stroke, a flood fill that grabs too much, or an accidental clear loses the mask work for good. Users want an undo, on Ctrl+Z and in the Segment menu, that restores the mask as it was before each edit, newest first.

Today the Segment menu's command ids stop at kClear = 513. After that the list jumps to kRegionStl at 520. Brush strokes, the three flood fills and clearing all write straight into state_.mask, with no record of the earlier state. I'll take 514 for an undo id, kUndo, since it sits in the free gap next to the fill and clear ids. Its row goes in the menu right after Clear and shows Ctrl+Z. The command is wired to a history kept in state_ that records the mask before each stroke, before flood() runs floodFill, and before clearMask when the mask isn't already empty. The row is dimmed when nothing can be undone. An undo must call afterMaskChange so the other views follow, and with no history Ctrl+Z should report maskNoUndo in the status line.

The menu-listing test needs 514 added to the Segment case. A new test should do a stroke, a fill and a clear, then undo each in turn with Ctrl+Z and once through the menu. It should check that the bytes match each earlier mask exactly, that host mask changes rise once per undo, and that the item is dimmed and the no-undo text appears at the end.